Shift-JIS conversion relies on tables compiled into the program, which were generated from the platform's text converter. Nothing checks that those tables still match that converter. A converter that changes, or a data file edited by hand, would go unnoticed. I want the test suite to fail whenever the compiled tables differ from what the converter gives today, so any drift shows up at once.

The platform tests already check Sjis::decode and Sjis::encode against fixed byte strings, but those only sample a handful of characters. I want a test that compares the whole of the compiled data with a fresh reading of the converter. The data covers the single-byte map, every double-byte pair and every character's encoding. SjisTables already offers fromData() and fromConverter(). Comparing the `single` tables in one QCOMPARE is fine. For `dbl` and `enc` I loop and use QVERIFY2 with the index, printed in hex for characters. A bare comparison of two large arrays would only report that they differ, and I need to know which pair or character changed.

Matching values is not quite enough. The generated data file itself could drift from what the generator writes, for example through a hand edit that happens to keep the values equal, or through formatting. So I also read src/platform/SjisTableData.inc from PORLUNE_SOURCE_DIR and compare its bytes with asked.dataSource(). That makes regenerating with porlune-sjistables the one way to bring the file back in step. I need to include the SjisTables header and QFile. I also need to check that PORLUNE_SOURCE_DIR is defined for this test target, because the path is pasted into a string literal. If the file cannot be opened, the test should fail plainly rather than compare against an empty read.